Each country's diplomacy reply is stored in the game state as a literal UTF-8 string, copied from the treaty terms or from a fixed refusal constant. Game state should record which reply a country gave: none yet, or friendship, union or unification, each granted or refused. The text should be looked up only when a window shows it. Then state comparisons, tests and saved games depend on the outcome rather than on the wording. Texts can also change without invalidating stored state.

Today friendshipRule, unionRule and unificationRule write c.replyText directly. A granted treaty takes the text from terms.grantedReply. A refused friendship takes kFriendshipRefusal, and a refused union or unification takes terms.refusal. A new game's country state also starts with a hard-coded sentence, "Предложений пока не поступало.". So the state carries wording, and any test that checks it must rebuild the same string from the terms. I want the state to carry a small Reply value instead: NoneYet plus a granted and a refused value for each of the three rungs. A replyText(country, reply) function can then map that value to the text through countryInfo. The state stays a plain comparable value, which matters because GameState and CountryState compare with defaulted operator==. It also fits the other state fields that are moving from names to enums, such as Government.

The edit in the rules is mechanical. Every assignment to c.replyText becomes an assignment to c.reply with the matching enum value, and the rest of each branch is left as it is: points, news, box enabling, flags and opposition changes. One edge case is friendship. Not every country has a friendship rule, since info.friendship is optional. The lookup must return an empty string for a granted friendship when the rule is missing. A companion canReply should say that a friendship reply applies only where hasRule(country, Rung::Friendship) holds.

Other code still needs updating. The CountryState field changes type, and startOf should set Reply::NoneYet. The window that displays the reply must call replyText, and the save format probably needs to store the enum rather than the string; I still have to check that. The existing diplomacy tests should compare reply rather than replyText. A new table-driven test should pin down the text each reply resolves to for every country. It should also confirm that canReply matches whether the country has a friendship rule.